Today, exporting a table (including one piped on standard input) reads the whole thing into memory before writing any lines. A very long table can exhaust memory, and standard input is capped at a fixed size, so large pipes are refused outright. Export should handle a table of any length in bounded memory, writing lines as rows are read. Collection and chart files may still be read whole. The output must match today's, including the --iso and --header forms.

Right now exportCommand sends every non-collection input through readPoints into one PointColumns. It then builds ChartPoints and hands them to writeLinesOutput with a makeWriter lambda and a header line that carries the gathered unit. For a table, that means every row sits in memory at once. On top of that, the input side slurps standard input up to a byte limit. The reading side is being reworked so a table arrives in blocks: each block is prepared on a worker thread into its own text through a per-slot line writer, then taken in order on the calling thread. Export has to feed into that instead of gathering points.

So I'll move isoLines and makeWriter up, just after the --set/--all check. For InputKind::Table I'll return early through a table-streaming output routine that takes outName, the header, the input and makeWriter. makeWriter is a factory rather than one shared writer, because each slot needs a writer of its own while blocks are prepared concurrently. A table has no unit to report, so the header is built with an empty unit. I'll need to check that headerLine's table form still matches what was written before. The remaining non-collection path is only for chart files, so readPoints becomes readChartPoints.

Tests should cover several things. Streamed table output must be byte-identical to the old output with and without --iso and --header. A piped table well past a block size must export completely. Peak memory should stay bounded, except in sanitized builds. If an error comes partway through, such as a bad date, it must not leave a half-written output file.